Every kind-category test file writes its own copy of the code that builds a fake tree node and opens a catalogue form offscreen with that node's presets. The copies have started to drift. This NAUINOV test still opens forms by constructing TfrmNIKindForm straight from the catalogue entry. Its sibling uses the category's normal form creation. I want these tests to build nodes and open forms through the shared test helpers, the way the other category tests do. Every test should then exercise the same creation path, and a change to node fields or presets should need one edit, not one per file.

This test file has, among others, two private helpers in its anonymous namespace. Node fills a TKindNode with an id, the name "вузол N", the parent "батьківський вузол", the grandparent "прабатьківський вузол", two times and the note "примітка". OpenNIForm creates a form with CreateForm<TfrmNIKindForm>(Catalogue().Form(formId), formId, nullptr), applies the node through KindEngineOf(f)->ApplyPresets, and shows it. The other NAUINOV test and the ORGVYX test carry nearly identical copies. Their only differences are the grandparent text (or none at all) and the category passed to CreateKindForm. The shared helper header already offers OpenNMForm for NAVMET, so the duplication comes from that helper being tied to one category.

I am generalising the shared helper rather than patching each file. It gets a MakeNode that takes the grandparent name as an optional argument, so the tests whose nodes never set a grandparent keep an empty one. It also gets an OpenKindForm that takes a TCategory. OpenNMForm stays as a thin inline wrapper, so the NAVMET tests do not need touching. In this file, Node shrinks to a one-line wrapper around MakeNode that passes "прабатьківський вузол". I keep it local instead of inlining MakeNode at every call site because the grandparent text is specific to this file and the calls stay short. OpenNIForm disappears, and every call becomes OpenKindForm(TCategory::NauiNov, …).

The one real behavioural question is the creation path. This file builds TfrmNIKindForm directly from Catalogue().Form(formId). The shared helper goes through CreateKindForm, as the sibling NI test already does. I expect CreateKindForm for NauiNov to resolve the same catalogue entry and produce the same form class, but I still need to check that before trusting the outcome. Several tests cast the result to TfrmNICustomBase, inspect lblFrmCaption, or read the Scholar fields, and any difference in construction would show up there. If CreateKindForm behaves differently for an id the catalogue lacks, the dispatch test is unaffected: it checks cat.HasForm(id) before opening.

Catalogue() stays in this file because the dispatch test and others still query the NAUINOV catalogue for HasForm and kind lists. The Box helper and the data-driven tests keep their shape. Only the construction call changes, and the node values (for example times 10 and 6, or 3 and 2) pass through unchanged. The Scholar test still expects the caption "вузол 112", which MakeNode keeps producing.

Beyond this file, the other NAUINOV test, the ORGVYX test and the test that never set a grandparent lose their copies too. The ORGVYX test's OpenKind wrapper should forward to OpenKindForm with TCategory::OrgVyx. The helper header needs the new declarations with a short comment, and the helper source gets the definitions where OpenNMForm used to be. Any test file I have not opened may still define its own Node or OpenNIForm. A local Node next to the shared MakeNode is fine, but I should grep for leftover OpenNIForm and OpenOVForm definitions so that nothing stale or conflicting remains.

No new test is needed, since this is a refactor of test scaffolding. The existing suite is the check. Every form in the NAUINOV dispatch must still open with the right objectName, a non-empty caption and a known formula family. The norm and points computations, the saved NAUINOV rows, the date-only description case, the Scholar profile case, the readable formula text and the instruction links must all come out exactly as before. If any of them changes, the two creation paths are not equivalent, and I would investigate that before going further.